Reading the table is slow in the bot's hot paths. Looking up a meld's state, deciding whether the top discard is wanted, and sorting a wide hand each repeat work on every call. Results must stay exactly the same, only with less work per call.

In tableMeldState, when the per-meld slot in byMeld is missing or holds different text, the code calls find on cache_->byText. On a miss it calls addMeldState and then emplace, so it hashes the same string twice. I want a single try_emplace with a placeholder of 0. When the insert is new, I fill in the id from addMeldState, then read the id back through the iterator. The byMeld update after it stays as it is.

Before relying on that iterator, I need to confirm that addMeldState never inserts into byText. A rehash there would invalidate `it`. If addMeldState can throw, a stale 0 entry would be left in the map, so that also needs a look. Alongside this, topDiscardWanted should read melds through a LayOffFinder, and sortHand should scan only the occupied slots. A test should pin down three things: two melds with identical text share one id, new text adds exactly one state, and repeat calls add none.